Removing a status bar leaves behind any defaults in config.toml that still name it: the global default, per-IWAD defaults and per-engine defaults. Those defaults then quietly load nothing, and nothing tells the user why. When a bar is removed, the defaults that name it should be cleared with it, and only those. The caller should learn which ones were cleared. No config.toml should be created or rewritten when no default names the bar.

Today `Manager::Remove` checks that the name is a bare file name and deletes the store file. A missing file counts as success, and it returns a plain `base::Status`. It never looks at `statusbar_default`, `status_bar_by_iwad` or `status_bar_by_engine`, so a default naming the removed bar keeps pointing at nothing. I'll change the return type to `base::Result<gui::StatusBarDefaults>` so callers, probably the Status Bars dialog and the sidebar, can tell the user what went. Those callers need checking for the new type.

The order matters. I delete the file first. If I am cut short before the config update, the leftover default shows as missing, which is better than telling the user a default was cleared while its bar is still there. To find the defaults that name the bar I reuse `gui::DefaultsNaming`, so letter-case matching follows the file system's rules. I first run a plain `config::Load`, and if nothing names the bar I return empty without writing. That keeps config.toml from being created before the first run. Otherwise I use `config::Update` and recompute the match inside it against the config it reads. If the update fails, I return an error that says the bar was removed but its defaults could not be cleared. Tests should cover: no config file after a removal with no defaults; only the matching global, IWAD and engine entries cleared, with other entries kept; case handling per platform; and the wording of the unreadable-config error, with the file still gone.